The logging tests have grown into table-driven checks that bundle several concerns into one case. The data-log line test loops over electrode codes and tilt angles and then tacks on a separate rule about sliders and Direct mode, so a failure does not say which behaviour broke. Its angle inputs also repeat values used by the tilt and routing tests. I want each test to state one behaviour clearly: the data line reports the stored electrode codes, not the slider positions, and leaving Direct mode resets them.

Right now the data-line test sets all four codes from a three-row table, formats a line for each row's x and y, and compares the whole string. The angle values look like outputs of the tilt decoding, such as 28.1369 and -21.7481, which come from a tilt case that is also going. After the loop, the same test moves slider 2 without sending and then calls `resetElectrodeCodes`. The only comment applies to that second half, and the slider move is never checked against a line of its own before the reset. So the claim that "a slider moved without a send does not count" is not really tested.

I will replace the table with one focused test. It stores code 200 on electrode 4 and moves slider 2 to 10. Then the line formatted with fixed angles 1.0 and 2.0 must show electrodes 1 to 3 at -2.56 (probably the fixture's fresh code of 0) and electrode 4 at +1.44. If electrode 2 showed a value derived from the slider, that would show up here. The reset check then follows as before, with all four at -0.02. I use fixed, plain angles so the test is about the current columns and does not depend on tilt numbers.

The table rows I drop also covered code 255, code 1 and the rounding of -0.04 to "-0.0". It is worth checking whether those edge cases are still covered elsewhere before I let them go. The comment moves above the new test because it now describes the test as a whole.